Buildings make no sound. A building is marked as playing its looping sound while it is open, but nothing actually starts or stops a sound, and a demolished building gives no signal to silence anything tied to it. When an animal is sold it stays in its building's animal list and in the building's paths. Guests also have no way to claim or release a building's eat points. Buildings should audibly loop while open, go quiet when closed or removed, and drop sold animals cleanly. Recording guest opinions should not allocate memory on every verdict in a busy park.

Right now `UpdateSound` only flips `m_bSoundPlaying` when `IsOpen()` changes. Its comment says the sound table starts and stops the sound from that flag, but no player is actually driven by it. The built branch of `OnStateEntry` also just sets the flag to true, and the destructor is defaulted. So a building goes through its whole life, from built to open, closed and demolished, without a sound call. I'll drive the scripted-sound service directly wherever the flag changes. When the building is built or opens, I'll ask `g_pScriptedSound` to start its building sound under `m_dwID`. When it closes, I'll stop the object's sounds. The destructor will stop them too, so a loop can't outlive the object. Every call gets a null check on `g_pScriptedSound`, because headless tests and tools probably run without the service. The flag stays as the guard against double starts. Entering the built state sets it, so the next `UpdateSound` on an open building won't start the loop again.

The sound service needs to know where the emitter is. I'll add a `GetSoundPosition` virtual on the base object that does nothing by default. The building overrides it to return `GetPosition()`. This avoids having the service dig into building internals and leaves room for other objects to emit later.

Opinions currently grow with a front insert and a `pop_back` once they reach `kMaxOpinions`. The pop and insert happen in the same call, so the size peaks at `kMaxOpinions` and no vector ever goes above it. Reserving `kMaxOpinions` the first time the capacity falls short means every later insert reuses the same buffer, so the steady state of a full park allocates nothing. The same dislike of the heap shows up in `FindAnimationIndex`, which moves to a counting pass without a temporary vector.

For sold animals I'll add a removal that finds the id in `AnimalIds()` and does nothing if it isn't there. Otherwise it shifts the rest of `m_dwAnimals` down one place to keep the holding order that `SendToAnimals` relies on. It then sets the freed last slot back to `kNoObjectID` and decrements `m_iNumAnimals`. Each entry in `m_AnimalPaths` is told to drop the animal, and the animal intensity is recomputed, since it presumably depends on the count. Eat points get a getter and a setter over `m_bEatPointUse`. An index outside `0..kMaxEatPoints` reads as in use, so a guest never picks a point that doesn't exist, and setting such an index is ignored. The view-point accessors in the header treat out-of-range indices the opposite way, as never in use. That is deliberate and matches what their comments say.

Tests should check several things. Building or opening a building starts exactly one sound for its id, and closing and destruction both stop it. Removing an animal from the middle keeps the others in order, leaves the freed slot at `kNoObjectID` and reaches every path, while removing an unknown id changes nothing. Negative and too-large eat-point indices read as taken and can't be written. The opinion mean is unchanged by the reserve.